The database layer can only reach a single MySQL/MariaDB server, given by host and port. Deployments on a multi-node cluster such as Galera need more. The service should accept a list of nodes in order of preference and send work to one node that answers and takes writes. When that node fails or stops taking writes, it should move on to the next. Statements outside a transaction that the server rolled back on a deadlock or lock time-out should be sent again, because they had no effect.

Today Settings has only host and port, and every connection goes to that one server. When it goes away, callers get Unavailable errors until it returns. A deadlock or lock wait time-out on a single autocommit statement also surfaces as an error, even though the statement was rolled back and left no trace. On Galera this hurts more, because certification conflicts show up as deadlocks. A node that is read-only or not synced can also accept the connection and then refuse the writes. I plan to add a hosts list to Settings that takes precedence over host and port. Each entry is "host:port", and a missing port means 3306. A bad entry, meaning a non-numeric port, an empty host, or a port out of range, is refused at Open with a "database.hosts: " message rather than failing later. Each new connection checks read_only and wsrep_local_state, so a node that is up but cannot take writes is skipped.

I will put the retry policy in a private Autocommit helper next to OnConnection, and leave transactions alone, since their earlier statements are gone once the server rolls them back. Only failures that certainly had no effect get a resend: a deadlock or lock wait time-out (sent again up to 5 times with a short random pause), or a server refusal because the node cannot take writes. A Query is retried once on the next node after a lost connection. A write that was cut off mid-flight is not resent, because it may have applied. Connections to the old node are dropped as they come back. I will track that with a node index and a generation number on Conn. The header comment must describe all of this. Tests should cover four things: Open with a closed node first still lands on the good one, a list of only dead nodes is Unavailable, a list with a bad entry is refused at Open, and a deadlock victim's UPDATE is applied exactly once.